The track view window fits small screens badly and hides things it should explain. At its default size it can be wider or taller than the screen. A stored size is only held to the minimum, never to the screen it returns to. When it first opens beside the main window it can cover that window's buttons.

A tile source the map refuses gives no reason, and the text the user typed is lost. The outline's colouring cannot be chosen. A single track that only carries laps still takes room with a parts list that offers nothing to pick.

The window should open and reopen whole on the screen and explain a refused source. It should let the user pick what the outline's colours show, and show the parts list only when there is a real choice.

Today the constructor calls resize(900, 680) unconditionally. RestorePlacement clamps the stored width and height between minimumSizeHint() and 16384, with nothing relating them to the screen. On an 800-pixel-wide screen the default window runs off the edge, and a size stored on a large monitor comes back oversized. I want one place that takes a wanted size, the minimum size hint, the frame margins and the available geometry, and returns a size that fits. That is FitSize together with FrameMargins, called from both the constructor and RestorePlacement. For a restored size I pick the screen under the stored position, falling back to the window's own screen. The stored values are now clamped only to 1..16384 before the fit, so the minimum is enforced inside the fit and not in two places.

ShowView currently moves the view to PlaceBeside's answer and never resizes it. If the screen cannot hold both windows side by side, the view just lands on top of the owner. I would rather let the placement move the owner too when that makes room. When even that fails, the view should overlap the side of the owner that hides the least of its "buttonColumn". PlaceViewBeside returns the owner's new position and the view's rectangle. I move the owner only if its position actually changes, then resize and move the view. The view is not shown yet and has no real frame, so I borrow the owner's frame margins. Sizes passed in are grown by the frame, and the result is shrunk back before resize().

For the tile source, the editingFinished handler compares trimmed text with the current source and calls SetSource, but nothing reports a refusal. Once SetSource returns whether it accepted the text and why not, the handler can show a red label beside the field. It also sets accessible names so screen readers hear the reason. When the source is refused, the field keeps the typed text for correction, and the map and settings stay on the old source. The placeholder now comes from TileSource::DefaultText(), since map_tiles.h gives way to tile_source.h.

The colour choice goes at the end of the map bar as a combo box named "colourChannel". Its items come from outline_->ColourChoices(). They are refilled on colourChoicesChanged, under a QSignalBlocker so the refill does not fire a change. The selection follows ColourShown(). I hook activated rather than currentIndexChanged, so only a user's choice calls SetColour. The comment on parts_ is updated to say the list appears for more than one track, or for waypoints or routes. I also forward the profiles' spanPicked signal.

For the parts list, Plain() no longer expresses what I want. A lone track with laps should leave the room to the panes. So the hide condition becomes: no document, or at most one track with no waypoints and no routes. What counts as a track here is whatever TrackCount() reports, and I should check that laps are not counted as tracks.

Tests need updating to match. The restart test's stored size must still round-trip, and I move it to 720 x 560, which probably fits the offscreen screen. The default-size case should expect height 680 and a width of min(900, screen width − 8), which covers the offscreen frame. The screenshot test can then open the ride sample and pick Power from the combo box. I should also test that a refused source shows the message and keeps the typed text, and that the parts list stays hidden for a single track.